The study window places itself on opening and remembers where it was on closing with its own copy of screen and geometry code. That code mirrors what the AP field plot window already does. Two copies of the same rules can drift apart in screen fallback, the minimise case or the stored offsets. The study window should open where the user last left it, at its usual default size the first time, and behave exactly like the other kept windows. That way a fix to placement reaches every window at once.

Today FrmStudy::Open does the work itself when the dialog is not visible. It picks the window's screen or the primary screen, and falls back to a 1280 by 800 area if neither exists. It reads the stored location from the ui::kStudyWindowSection section, fits it with ui::PlaceOnScreen using a 900 by 520 default and a 420 by 300 minimum, and offsets the result by the available area's origin. hideEvent is the reverse. It ignores spontaneous hides, so minimising stores nothing, and then writes the geometry relative to the available area through ui::StoreApFieldPlotLocation. None of this is specific to the study window, and the same logic exists for the AP field plot window.

I would rather call the shared place-and-keep helpers that gui/ap_field_window.h offers than keep a parallel copy. Open then reduces to one placement call followed by Refresh(). hideEvent still calls QDialog::hideEvent first and then hands over the event, so the helper can apply the same spontaneous-hide rule. The helper takes the widget rather than explicit sizes, so the study window's default size has to come from the widget. I will override sizeHint to return 900 by 520, which keeps the first-open size unchanged. I still need to check whether the helper applies a minimum like the old 420 by 300 or derives it differently. I also need to check that its screen fallback behaves sensibly without a screen. The QGuiApplication and QScreen includes are then no longer needed here.

A test should pin down the following. A first open uses 900 by 520. Closing and reopening restores the stored geometry under the study section. A minimise, which is a spontaneous hide, leaves the stored place untouched.